Saving a file that an app's page downloads has several problems. A download can grow until the disk is full. Copying the finished file and deleting its staging folder run on the main thread, so a large file freezes the shell. An interrupted copy can leave a half-written file at the chosen place. Choosing a place inside the staging folder loses the file. Failure warnings can stack up, float free of their window, and find tool windows by the wrong label. Leftover folders are judged by process ids, which get reused. Downloads should be bounded and non-blocking, warnings should be tied to their window, and leftovers should be cleaned up reliably.

Today `stage_download` takes the started download for the URL and checks that it is the app's own blob URL. It then makes a numbered staging folder under the cache and pushes a `PendingDownload` holding the staged path and the slug text. `finish_download` finds that entry again by comparing `event.path` with the staged path. When the download succeeded, it asks for a place and, on the main thread, runs `fs::copy_file` with `overwrite_existing` followed by `fs::remove_all` on the folder. Nothing limits how much is written. A download whose window has already gone still gets staged. The warning is a free-floating `fw::show_warning` named by slug, and `slug_text` ignores whether the owner is a tool window.

I want to key each running download on its `WebKitDownload` instead of on a path. The download watcher now passes the download handle in every event and adds a Received event carrying the bytes received so far and the announced content length. The tracking, probably in the running-downloads unit, can then hold the owner, the staging folder and the staged file. It can compare progress against a cap and record why a download was stopped. A cap of 0 means no room: the folder is removed and the person is told the download failed. `exceeds_staging_cap` treats an expected length of 0 as "no length announced", so such a download is only stopped by what it actually receives. In `stage_download` I also refuse a download whose `webkit_download_get_web_view` is null: its window closed before the destination was decided.

When a download finishes, I discard the staging folder if it failed or was stopped. I warn only when the stop reason is `kNone`, meaning WebKit reported a failure, or `kCap`. Other stops are probably deliberate ones, such as a closing window, and need no warning. Removing the folder and copying the file both go through `spawn_blocking`, because either can mean gigabytes of file-system work. The copy uses `copy_file_replacing`, which writes beside the chosen file and then swaps it in, so the chosen place holds either the old file or the new one, never part of one. It keeps the staged file's permission bits, falling back to `kDefaultFileMode` when `stat` fails.

If the person picks a place inside the staging folder itself, removing the whole folder would delete the file just saved. `lies_in` resolves the chosen path with `weakly_canonical` and compares its parent with the folder using `fs::equivalent`. In that case only `remove_all_but(chosen)` runs. A failed copy has to post the warning back to the main thread, since the copy now runs on a worker.

Warnings now take a `WindowOwner`, so every caller of `show_download_failed` needs updating. `window_label` uses `tool_window_label` for tool windows, so the dialog is placed over the right window via `show_warning_over`. `open_warnings` keeps at most one open warning per label. A destroy handler removes the entry only if it still points at the same dialog, and it frees the label string it was given. `sweep_download_staging` replaces the pid-based cleanup: the staging code now decides ownership by file locks, and the sweep runs off the main thread. The startup path that called the old remover still needs to call the new one.

Tests should cover `staging_byte_cap` at, below and above the margin, and its clamp to the ceiling. They should cover `exceeds_staging_cap` with an expected length of 0 and at the exact cap. They should check that a save into the staging folder keeps the file and removes everything else. They should show that a failed copy leaves the old target intact and that its permission bits carry over. A second failure on the same window must not open another dialog. Stopped downloads other than `kCap` stay silent, and a download from a closed view is cancelled before anything is staged.